The shared record store has no way to swap a stored record for a different record buffer while the record keeps its identity. Version levels and copy/merge features need one, so that the record id and unique id stay the same and the old record's buffer is released without leaking.

The store can already append loaded records with AppendLoadedRecord and drop them with RemoveRecord. It cannot substitute one buffer for another in place. Code that commits or rolls back a version level, or copies data in from another data set, probably has to put a new buffer where an existing record sits. Doing that as a remove followed by an append would hand out a new record id and unique id, which would break index entries and references that key on them. So I am adding a method that takes the store lock and checks that both pointers are non-null and that Records(record->RecordId) really is the record passed in. It then copies the id and unique id onto the replacement, marks the replacement mtxStoredRecord and puts it in the FRecords slot.

The tricky case is when the replacement is the record's own PreviousVersion, as in a rollback. That link has to be cut before I call FreeRecordBuffer(record, true, false), or older versions could be freed together with the buffer that is now live. I still need to check what those two boolean arguments mean, so that the other older versions are kept as the header comment promises. Tests should cover keeping the ids, leaving the slot alone on a mismatch or null, and replacing a record with its previous version.